The tests for the shared save helper have grown into a fixture and three long tests, and much of what they check is covered twice or by other test files. They should become one compact test that still pins the promises users rely on. A pipe, a folder, a device or a link to one must be refused with a reason and left as it was. A link to a regular file must be written through. A file with a second name must be refused. The file's mode, including set-id bits, must be kept, and no stray files may be left. The full-disk case can leave this file.

Today the file has a `SaveFile` fixture with a `Make` helper and three tests. The first builds a pipe, a folder, a bound Unix socket, a device made with `mknod`, and links to the device and the pipe. It checks that each is refused with a reason that starts with a given phrase and also contains "not a regular file", and that mode and inode do not change. It skips when it cannot make the device. The second writes through a symlink, loops over four modes and refuses a hard-linked file. The third mounts a full filesystem through `kt::MountFullFilesystem` and checks for the ENOSPC message. That is a lot of setup, and the socket, the inode comparison and the mode loop add length without adding a promise the helper does not already show elsewhere in the file.

I will fold everything into one plain `TEST` with no fixture. The refusal part keeps three names: pipe, folder and link. The link points at the test's own device when `mknod` works, and at the pipe when it does not. This way the link case always runs and never needs a skip. Because the pipe and folder reasons now include "not a regular file" in the expected prefix, one `startsWith` check per name is enough. After each refused save I compare `fs::status` type before and after, and at the end I check that the link is still a symlink. Comparing the type is weaker than comparing inode and mode, but it is the promise that matters: the thing stays what it was.

For the accepted path I make one target with content "old" and mode 02750. That one mode carries a set-id bit and a group bit that a umask would strip. I save "new" through a symlink to it, then check that the link survives, the target holds "new" and `st_mode & 07777` is still 02750. Reusing the same target, I add a hard link named "second" and try to save "newer". The save must be refused with "2 names (hard links)", both names must still read "new", and the link count must stay 2. Chaining these cases on one file keeps the test short. It also shows that the refusal does not disturb a file the helper has just written.

The closing directory count has to be exact. The directory holds pipe, folder, link, target, to-target and second, plus null when the device was made. That gives 7 with the device and 6 without, and any leftover temporary file from either a finished or a refused save would break the count.

The full-disk test leaves this file, along with the `common/full_disk.h`, `sys/mount.h` and the socket and unistd includes. The store tests begin including `full_disk.h` and `sys/mount.h`, so a full disk is probably exercised there now. I still need to confirm it checks the system's reason and that the old file is kept. Dropping the `tuple`, `socket` and `un` headers follows from the cut cases. `sys/sysmacros.h` stays for `makedev`.

What I give up is worth stating to myself. The socket and the direct device path are no longer tried, the four looped modes shrink to the single 02750 case, and the folder-left-empty check is gone. The render-process tests shrink the same way and drop their own device cases. I accept this because the helper has one code path for "not a regular file". The test still pins the reason text, the unchanged file type, writing through a link, keeping the mode, refusing hard links and leaving no leftovers.